The project's free functions use UpperCamelCase names such as ReadNameList, CollectNames, FileNameFromBytes and OpenFileName. That clashes with the lowerCamelCase used for helpers like readToEnd. The name-list functions and the file-name helpers they rely on should follow one lowerCamelCase convention, so the code reads consistently.

This header declares ReadNameList, which reads a list file or standard input ("-") and splits it on NUL or newline, skipping empty names. It also declares CollectNames, which joins the positional arguments with every --files-from list. Both start with a capital letter. Helpers in the same code, such as readToEnd and the anonymous typeOf and isStandIn, already use lowerCamelCase. I am renaming the project's free functions to match that: readNameList and collectNames here, and fileNameFromBytes, openFileName and describeFileError in the files they come from. Nothing about how the functions behave changes.

The comment that points to FileNameFromBytes needs the new spelling too, or it will name something that no longer exists. Every caller in the project has to be updated together, test helpers included, otherwise the build breaks. The compiler will find any caller I miss. No new test is needed beyond the existing suite still building and passing.